Exporting a large in-memory dataset to delimited text is slow. Today the export has to walk the cursor with First and Next and read every cell through the active record buffer, one row at a time on one thread. For a memory dataset whose records already sit in its own store, that walk is wasted. The text writer should be able to get the rows the cursor would visit, in the same order and without the hidden ones, and read their plain and blob field values in place from several threads at once. The cursor must not move. Where a dataset or field cannot be read that way, the export should keep using the row loop.

Today TMemDataSet reads field values only through the active record buffer. ViewFieldData takes GetActiveRecBuf() and looks at the slot at the descriptor's FOffset. It covers top-level, non-blob strings, dates and native numerics and returns false for everything else. ReadBlobData also starts from the active buffer and picks the rollback side when State() is dsOldValue. Both are tied to "the current record", so an exporter can only reach values by moving the cursor. That is serial and costs a scroll per row. The base TDataSet is getting three virtuals for reading rows without the cursor: ViewRows, ViewRowFieldData and ReadRowBlobData. The memory dataset needs to override them so the new text-row path has something to run against.

I want to keep one copy of the decoding logic. The string, date and numeric cases in ViewFieldData are fiddly: EOL conversion, trimming, the size checks against field->DataSize(), and the date format selection. A second copy for store records would drift. So I move the body into a const ViewRecordField that takes a record pointer and a storeRecord flag. ViewFieldData becomes a thin wrapper that gets the active buffer, returns false when there is none, and passes storeRecord as false. ViewRowFieldData passes the store record with the flag set to true. ReadBlobData is split the same way into ReadRecordBlob, which takes the desc, the record and fromRollback explicitly. ReadBlobData keeps deriving fromRollback from dsOldValue, and the row variant always passes false.

The semantic difference is calculated and lookup values. A record of the store holds no calculated values; only the dataset's buffers do. So with storeRecord set, ViewRecordField refuses when the descriptor kind is fdkCalculated or the field's kind is not fkData. ReadRowBlobData likewise returns false for non-fkData fields, non-blob descriptors, descriptors with a parent and calculated descriptors. The caller then falls back. The base contract says viewability must not depend on the record, and these checks look only at the field and its descriptor, though the string case still refuses a value whose ValueSizeOf in the record exceeds field->DataSize(), so that does not fully hold. Constness means a few const_casts where GetNull and ValueSizeOf still take a mutable buffer. I accept that rather than changing those signatures now.

ViewRows has to give exactly the walk that First and Next would give. I iterate the TMemData store with GetFirstItem and NextItem, skip items where OmitRecord is true, and collect TBlockManager::GetRecordPtr(item). I only allow this when FData really is a TMemData, the dataset is Active() and State() is dsBrowse. In edit or insert the pending buffer differs from the store, and the caller must then walk the cursor. If a subclass filters rows in a way OmitRecord does not cover, probably through a filter event, the order or the set could differ. That still needs a look before I trust it generally.

Thread safety rests on these being pure reads of the store while nothing changes the dataset. ViewRecordField touches only FData settings and the record bytes. ReadRecordBlob's use of the field's exact type still needs checking for any shared mutable state, since the blob read is not const.

Tests should pin down several things. ViewRows must yield the same records in the same order as a First/Next walk, including with records hidden by OmitRecord. It must fail outside dsBrowse. ViewRowFieldData must agree byte-for-byte with ViewFieldData on each row, and must refuse calculated and lookup fields. ReadRowBlobData must match ReadBlobData for memo and blob fields, and must return false for non-blob fields. Finally, the text export should give identical output through the fast path and through the row loop.